When a field holding a bad value is left by clicking one of the program dialog's browse buttons, the button acts before the field is checked. The file or folder dialog opens, and the error only shows up afterwards. The field should be checked first, and the browse should not go ahead if the check fails. The error must appear once, and focus must go back to the bad field.

Today ControlExit queues a call to CheckLeftControl for each field left, tagged with FCheckGeneration. Execute, done and a failed check bump that counter, so stale checks are dropped. The check runs only once the focus change is complete. A mouse click on Button21 or Button22 moves the focus and then fires the button, so the button's handler probably runs before the queued check. The browse request goes out, and the field error comes late, over or after the browse dialog. The generation counter can discard pending checks, but it cannot run them early, because it does not know which fields are pending.

So I will keep the pending fields themselves in a vector of QPointers, in the order they were left. Only the first entry queues a run. RunLeaveChecks takes the whole list, skips fields that are gone, and stops at the first failure, dropping the rest just as the counter bump did. It returns false on that failure. Both browse handlers call it first and return on false. The queued run then finds the list empty, so the error shows only once. Execute and done clear the list instead of bumping the counter, and the header needs vector. The test should enter -1 in Edit31 and a relative path in Edit21, then click each browse button. It should expect exactly one message, focus back on that field, and no new folder or open request.